The core's test suites on Linux and Windows each carry their own copies of the same small helpers. These include reading the command channel's log, finding a socket's local port, opening sockets, base64, a direct config, an HTTP answer parser and SOCKS dialing. The copies drift apart: some use fd(), some use handle(), and the Winsock setup is repeated. The Windows adapter test should use the shared harness for channel-log reading and socket handling like the other suites, so that a fix lands in one place and the tests read the same on both platforms.

Today the Windows adapter test defines its own Log channel number alongside Status and VpnState. It also has a logText() that opens the Log command, reads one frame, parses it as a JSON array of strings and joins the lines with newlines. Its localPort() helper calls getsockname on the socket's handle. tunnelSocket and UdpEcho each call ::socket directly with an explicit protocol, and tunnelSocket calls Winsock::ensure() first. The suite setup calls Winsock::ensure() as well. The connect guard works out its select timeout by dividing kGuardMs by 1000. The HTTP server is built from kFarSide, the numeric address.

The other suites are moving the same kinds of helpers into a shared harness. These include a channel-log header, channel checks, test configs, a portable Socket with handle() and localPort(), and openSocket(). Keeping private copies here leaves this file as the odd one out, and its log reading could quietly differ from the others.

I'll pull in the channel-log header and drop logText() and the Log enumerator. The two log checks will call commandLogText(). I'm assuming it returns the same newline-joined text, since the checks search it with find(). That's worth confirming when I read the harness. Status and VpnState keep their values of 1 and 2, so only the log channel's number moves into shared code. localPort() gives way to socket_.localPort() on the Socket class. Both ::socket calls become openSocket(AF_INET, type), which should pick the protocol and do whatever Winsock startup is needed. That is why the explicit Winsock::ensure() in tunnelSocket can go.

The suite setup will call startSockets() in place of Winsock::ensure(). I'd rather have one spelling across platforms than a Windows-only call. It still has to run before commandPort() and core().setup. The select guard will use kGuardSeconds directly, which the Linux helper test already uses for its timeouts. That avoids the ms-to-seconds conversion, though I need to check that kGuardSeconds exists in the Windows support header with a type timeval accepts. ThreadedHttpServer gets the string "10.99.0.1". That suggests its constructor now takes a textual address in the shared harness, and the request's Host header already uses that same text.

For edge cases, openSocket for SOCK_DGRAM must still yield a UDP socket that can bind to 10.99.0.1. tunnelSocket must still bind to 172.19.0.1 and report WSAGetLastError on failure. If commandLogText() reads an empty frame, the checks simply fail with an empty log rather than throwing. That matches the old behaviour when no frame arrived.

No new test is needed. The existing tests should pin down that behaviour is unchanged. The download and UDP echo must still go through the Shadowsocks outbound, with the log showing the tun inbound connection to 10.99.0.1 at the web port and the udp final match. The cut-wire test must still see "tunnel lost: reading from wtun0 failed" and no open sessions or adapters afterwards. If these pass unchanged, the shared helpers are equivalent.